The stock-card transfer's check for barcodes already in use does not work when the company code is longer than three characters. The rows keep only the first three characters of the code in SIRKOD, but the check searches for the whole code. It never finds a match, so a repeated barcode is inserted again, and a second run copies everything once more. The check should search for the code exactly as the rows store it, whatever the code's length or letters.

There is a second problem with prices. Their decimal separator should follow the locale the program actually runs under, including German as well as Turkish.

Today the company code from Edit1 goes into the look-up on stok unchanged, as the XSIRKOD literal of the where clause, while the row written to the table has it cut to SIRKOD's three characters. The current test pins this behaviour down. With "ABCDE" and two rows sharing barcode 555, both rows land as "ABC" and only the done message appears. That is the bug itself: the where clause compares SIRKOD='ABCDE' against rows that can only ever hold "ABC". Codes of three characters or fewer work by luck.

The fix that follows from the code is to cut the code once, the same way the row is cut, and use that value both for the insert and in the look-up's literal. The cut has to count characters, not bytes. A code like "ĞÜŞİÖ" is multibyte in UTF-8, and the row already keeps "ĞÜŞ", so a byte cut would give a broken literal. The value must not be trimmed: "   " stays three blanks, and "  X  " becomes "  X". Quotes still need escaping after the cut, so "A'BCD" becomes A'B, written as 'A\'B'. A code shorter than three characters, such as "1", passes through untouched.

I will replace the old test with a parameterised one over these codes. Each case runs over three rows, 555, 666 and then 555 again. It hooks setStatementHook to collect every select on stok with a where clause and checks the exact SIRKOD literal and BARKODU values. It expects the in-use message for 555 "Bir" and two rows written under the stored code. A second press must stop at its first look-up and leave count("stok") at 2. That proves the rows written on the first run are found again.

The separator problem sits in FormatSettings. fromEnvironment reads LC_ALL, LC_NUMERIC and LANG by name and, as its comment and old test say, gives the comma for a Turkish name. A German setting probably gets the point, and the value may also disagree with what the C library's locale really is once the window library has set it at start-up. I will replace it with fromLocale, which reads the C library's current locale. The separators come from its numeric part. The time separator comes from its time format, through a small timeSeparatorOf helper that takes the character after the hour and falls back to ':'. The date and time layout stays turkish() or english(), chosen by whether the time locale's name begins with "tr". The environment-variable test goes away, and start-up has to call fromLocale after the window library has run. I still need to check where current() is set.

For the price test I need a way to switch the C library's locale for one test and put it back afterwards, plus a skip when the locale is not installed, since test machines differ. I will cover tr_TR and de_DE with the comma, and en_US and C.UTF-8 with the point. The test writes a price in the locale's own separator and expects ALISFIYAT, SFIYAT1TEMP and SFIYAT1 all stored as 2.5 with no errors. Then it rewrites the source with the other separator and expects the "is not a valid floating point value for field 'ALISFIYAT'" error and no new row.

The related quantity and update tests elsewhere move to values written with fifteen significant digits. These two cases should not depend on that, because 2.5 is exact.